The game's sound effects are still identified by bare integers. Tests assert things like "effects == {7}" or "{11}", and anyone reading them has to look up which noise 7 is. The same is true of tile properties, which are read from parallel arrays indexed by tile code, such as BlocksHero[...] and Deadly[...]. Sound effects should be named values that the game logic, the sound player and the tests all share, so a wrong or swapped effect is obvious in review and hard to write. The gravity, bomb and egg tests should read the same way.

Right now the game records effects into g.log.effects, and ReportedEffects() returns them, as a std::vector<int>. Each gameplay test compares against a literal number. In the gravity and bomb tests, {7} means nuts falling as a stack, with one sound for the whole pass. {11} means a bomb going off, either after a two-cell fall or after a resting bomb that still holds its falling code drops one more cell. {8} means an egg cracking. The audio tests key the sample lengths by the same numbers 1 to 16. Nothing ties any of these numbers to a meaning except comments.

I'm moving to a scoped Sound enum with names like NutsFall, BombExplodes and EggsCrack. The effect log, PlayEffect and the audio length table all take it. A scoped enum is better than keeping int and adding named constants, because an int constant would still let a stray literal compile. With the enum, mixing up a tile code and an effect number becomes a type error. The tile flags go the same way. The test's check that a falling bomb doesn't block the hero becomes Tile(tcBombFalling).is.blocksHero, which reads as a property of the tile rather than an index into a loose array. The audio side now uses EffectFromWave in place of DecodeWave. The catalogue test loses its sprite column because pictures now belong to the view, and it gains a "burns" flag.

In these tests the vectors must hold Sound, so the element types match, and each expected sequence keeps its current length. Gravity stays one NutsFall per pass, the bomb cases one BombExplodes each, the egg one EggsCrack. The assertions still pin down that count, and now the identity of the effect as well. The falling-bomb test still has to say that this tile does not block the hero. gtest also needs to be able to compare and print Sound, which probably means the enum needs a printer or a fallback to its underlying value. That needs a look, so failure messages stay readable.